Uploading a large body over a slow link fails today even while the upload is making steady progress. The request time-out is applied to the whole write of the request, so a big body that takes longer than `timeoutIntervalForRequest` to send gets a timed-out error. A related problem: when a server answers early, for example with 413 once it has seen part of the body and then closes, the caller gets a connection error instead of that reply. Wanted: the time-out counts only time with no progress, and an early answer reaches the caller. This must hold over both HTTP and HTTPS.

Right now `writeRequest` hands the whole request to `http::async_write` and does nothing else until `onSent` runs. `onSent` goes through `progressed(Step::transfer, ec)`, which restarts the timer, and only then reserves the read buffer, sets up the parser and calls `readSome`. That causes two problems. First, the whole body is a single step, so progress is recognised only when the full write completes. A 1.6 MB body that the server drains at 2 KiB every 10 ms outlasts a 3 s time-out even though bytes keep moving. Second, nothing reads until the write has ended. If the server replies 413 partway through and resets the connection, the write fails, `progressed` fails the exchange, and the reply waiting in the socket is never read.

My fix is to start the reply read at the same time as the write. `writeRequest` will build a `request_serializer` and the parser, call `readSome`, and then call `writeSome`. `writeSome` uses `http::async_write_some`, so the body goes out in pieces and every completed piece calls `armTimer`. When the serializer reports done, I set a `sent` flag, drop the serializer, and drop `outgoing` unless `mayRepeat()`. A write error does not fail the exchange. The server may have closed after answering, and the read already in flight will end either with that reply or with the connection's end, which fails the exchange the normal way. `onWritten` also receives the `Connection*` it wrote to. If the request was re-sent on a new connection, a late completion from the old write must not continue the serializer or mark the request sent.

Piecewise writes are not quite enough, because a single `async_write_some` can wait a long time when the kernel's send buffer is full and the server reads slowly. The bytes still go out during that wait, but no step completes. So `waitForDeadline` will wake at least every quarter of `timeoutIntervalForRequest` and query `SIOCOUTQ` on the lowest-layer socket. If fewer bytes are queued than at the previous check, the server has acknowledged data, and I push `progressDeadline` to at least now plus the interval. I considered handing out smaller writes instead, but that still stalls on a full send buffer, and it does nothing about the kernel draining data the application already handed over. `SIOCOUTQ` is Linux-specific, which is why I include `linux/sockios.h` and `sys/ioctl.h`. If the socket is closed or the ioctl fails, the check returns false and the exchange just falls back to the plain deadline. The first check only records a baseline, so progress needs two readings.

Pooling needs care. A reply can now finish before the request has gone out completely, and that connection is left with half a request on it. So `keepConnection` must also require `sent`. The wording of the existing comment should change to match.

I also want a `detail::prepareHttpForBackgroundThreads()` that warms up `httpClientContext()`, `SessionCache::shared()` and `connectionIndex()`. These static singletons sit in the anonymous namespace, so I close the namespace around the new definition and reopen it afterwards. The declaration goes in `ProcessWide.h`. Who calls it still needs a look.

Tests run against a simulated server that reads slowly through a small receive buffer, over both HTTP and HTTPS. They should pin three cases: a body that keeps moving completes past twice the time-out and the server receives every byte; a server that reads one piece and then stops produces `timedOut` with no status; and a 413 sent after 16 KiB of a 32 MiB body reaches the caller with its text and no error.